When the window is closed and a new one is opened in the same process, as a second run of the program would do, the texture cache still holds textures made for the old window. The new window reuses texture numbers from the start, so reloading the cache can overwrite textures the new window made itself. Cached textures should keep their identity, work in the new window, and leave other textures alone.

The cache hands out references from getCachedTexture, and reloadCachedTextures rebuilds every entry in place. A cached texture probably still carries the GL name it got in the old window. After a reopen, the new window numbers its textures from the beginning, so that stale name can now belong to one of the new window's own textures. A reload that writes through the old name would repaint a stranger's texture. Drawing a cached texture would show the wrong picture too. I could simply empty the cache when the window goes away, but callers hold references into it, and a repeat lookup must return the same object. So the texture itself has to know whether its window still stands. The drawing and upload paths in ofTexture should test isAllocated() rather than only the presence of the handle. The ofFbo texture and the stamp image for the smooth discs need the same treatment.

To test this I need a helper that closes and reopens the test window. After the reopen, I allocate eight small blue textures so they take the old numbers. Then I check that the lookup returns the same address and reload the cache. Each of the eight must still draw pure blue with zero tolerance, and the cached texture must draw its red source within a tolerance of 2.